The skin provider on the main form keeps its settings and the skin engine's state but draws nothing: the form stays a plain system-drawn window while every other control is skinned. The form also ignores the skin command message, so tools outside the process get no answer from it. The provider should draw the form's frame, title band, menu line, grip and client background from the skin's "FORM" section, shape the window to the skin, and answer skin queries the way skinned controls do. Without a skin, or once the provider is freed, the form must behave as a plain form again.

Today TsSkinProvider hooks its form's WindowProc for one purpose, the end of the session: WM_QUERYENDSESSION stops the fades and a WM_ENDSESSION that continues the session lets them run again. Apart from that, the form draws and behaves as an ordinary form. OwnBorder returns ownBorder_, which is always false. PrepareRgnParts builds nothing because there are no border masks in use, and UpdateFormRgn does nothing while the form is unskinned, which is always. The engine reads Locked, BorderWindow and the rest of the state, but nothing acts on it, so the main window is the only unskinned surface in a skinned program.

The cause is simple: the provider never takes over the form's messages. I'll make the existing hook the full window procedure. Every message goes through ProviderWndProc first. A CommonCommand path answers the skin commands that apply in any state, and then the message splits. With a skin, SkinnedMessage and SkinnedCommand handle it. Without one, UnskinnedMessage passes it on to the old procedure. "Skinned" means IsSkinned: the form is not being destroyed, and the link is skinned with a loaded skin. The end-session handling still has to run in this procedure and must not be dropped. I need to check that it survives the rewrite. I prefer drawing into one cache bitmap of the whole window (the link's FCacheBmp) over painting strips straight to the screen. The children already take their background from a TsCacheInfo, and a single image lets PrintFrame, PrintClient and WM_PRINT copy from the same source. The region follows the same idea. CreateSkinRgn cuts the transparent runs of the FORM border image and the title section out of the window rectangle. A maximised form gets the rectangle inside the system frame instead.

There are pieces I won't build here: the title buttons and icon, the caption text, the menu items, the window menu, and the extended layered borders. Their owners live in the window-skinning code, so BorderForm stays none, UpdateExtBorders never creates a window, and InAnimation is always false. The frame metrics (FrameWidth, CaptionHeight, ClientOffsetX/Y, MenuHeight, GripVisible) still have to agree exactly with what the system reports. Otherwise the client area shifts against the image and the hit test goes wrong.

The edge cases need the most care. A second provider on the same form asks skin command 4, finds the first one and stays Inactive without hooking anything. Destroying the form from inside a message could free the provider while CallOld is still running. A shared alive_ flag lets CallOld report that, and the procedure then returns without touching members. While Locked is set, nothing is painted. An iconic form's image is only as tall as its title. A form that answers 16802 to message 48205 before the first complete image keeps its own region. WS_SYSMENU comes off while the provider draws the non-client area, and it goes back only if the provider was the one that took it off. On destruction the provider frees the scroll adapter, unhooks, restores WS_SYSMENU and removes the region, in that order.

The settings become real properties with setters that repaint: AllowExtBorders, CaptionAlignment, DrawNonClientArea, MenuLineSkin, ShowAppIcon, TitleSkin and UseGlobalColor. Their names go through SetProperty, and Loaded finishes the setup. The form descriptions that set these names need checking. So do the new skin command constants and whatever sMessages provides for the command message.

A test against the running program should send the skin command message to the main window from another process and check the answers. Command 4 should return nonzero. Command 7 should return 1 (skinned). Command 19 should return 0, because the FORM section has no gradient. Command 21 should equal the skin's face colour. Command 95 should equal the client origin minus the window origin, X in the low word and Y in the high word. Commands that return a pointer into the program, such as the application query, should probably be refused from outside, the same way the panel refuses them.